The channel panel gets several things wrong when the unit and the screen disagree. When the unit refuses a command, the panel still reports success. It keeps the refused level or switch state and saves it. A lit channel that is triggered or reports "not fitted" cannot be switched off. Refusing an LED because of an alarm erases the channel's alarm bits. The demo loop lights LEDs whose alarm is up or whose light guide is out. Toggling reads only the last status, so a quick second click asks for the same thing again. Releasing the slider after a script or the knob changed the level sends nothing. Clearing a name leaves the channel blank instead of showing the unit's own name.

Today every session call that sends something, save `SendGroupingUnasked`, returns a bool, and that bool means only "something went out". `SendAndStore` takes that flag and stores levels anyway. `Ask` marks the switch as shown whenever the call was made and the caller draws it. None of this can tell "the unit was absent" from "the unit answered with an error". The session now returns a `SendResult` with `failed()` and a truth value, so I will carry it through `ActionResult::Sent` instead of flattening it to a bool. On a failure, `SendAndStore` returns before its store loop, so nothing the unit refused is kept. `Ask` and `SwitchAllOff` mark the panel only when the send succeeded. In `SetShownLevel`, a Failed outcome puts `shown.intensity` back to the channel's intensity. The session's own contract says it restores the panel's levels to the unit's on a refusal, and this puts the slider value in line with that.

Switching currently applies the triggered and not-fitted refusals to both directions. That can strand a lit LED: a channel triggered after it was lit cannot be turned off. I want switching off to go through whenever the channel may be lit. That is true when the read status has `LedOn`, or when `switchAsked` for the channel is 1, since an "on" may be in flight before the next read. In that case `Switch` goes straight to `Ask`. Switching off a channel that is not possibly lit still meets the old refusals, which is harmless.

The alarm branch currently does `record.status &= LedOn`, which wipes the alarm and fitted bits the unit reported. That confuses every later check until the next read. I will move the alarm and light-guide checks into a const helper, `LightingRefusal`, that only returns a result. `Switch` uses it for "on", and `LoopSwitchOn` now uses it too. The old assumption that the demo loop guards the interlock itself let its steps light an alarmed LED. With the helper, a loop step is refused the same way a click is.

Toggling should act on what the screen shows, not only on the last read. Otherwise two clicks between reads both ask for the same state. So `ToggleSwitch` uses `unit().showsOn(ChannelIndex(panel))`. `MainScreen::IsOn` must change the same way, or the drawing and the toggle logic will disagree. For the slider, the "unchanged" check compared only against the shown value. If a script or the knob changed the channel while the slider was held, releasing it at its old position did nothing. Now I refuse as unchanged only when the level matches both the shown value and the channel's value. On the screen side, `SliderChanged` and `TypeIntensity` must redraw on Failed so the slider and the number go back to the unit's level.

For renaming, an empty string currently goes through `LedName::Store` and leaves a blank name. At the next start, an empty stored setting reads the unit's own name, so I want that now as well. I will read it with `ReadUnitName`, falling back to an empty string if the unit gives none. The narrowed name is copied into the record with `CopyBoundedText`, and the stored setting is cleared rather than set to the unit's name.

The tests should pin down these cases. The demo loop returns AlarmActive or LightGuideOut with their popups and sends nothing. A triggered but lit channel switches off both by toggle and by script. "On", "off" and "all off" each come back Failed when the unit fails the call, and then the status must not claim the channel is off. An alarm refusal leaves the channel's status bits as they were read.